Several main-window test files each define their own private helper that builds the same one-bar test song. That duplicates code, and the copies can drift apart. The tests should share a single definition of that song from the common test support, so every test plays identical bytes.

This test file has a file-local Song() in its anonymous namespace. It builds a MidiImageBuilder(480) track with a 500000 tempo, a 4/4 time signature, and one note 60 held for 1920 ticks. Another test file carries an identical copy. I want one helper, OneBarSong(), in the main-window fixture support. It will be declared in the fixture header next to ReadFileText and defined in the fixture source. The header then needs the MidiImageBuilder include so Bytes and the builder are visible to every includer.

Here I delete the local Song() and have the save-as loop write OneBarSong() to each path. The bytes stay exactly the same, so no expectation has to move. The other file's AddSong and its ReadWholeFile comparison switch over too. No new test is needed. The existing ones must still pass, and that shows the shared song is byte-for-byte equal to the old one.